The KiCad export header exposes more than its callers need. Besides the options, the export call, its result and the summary lines, it also publishes the exporter's internal layer model: the KiCad layer type, the per-document layer table, the layer-name lookup and a call that builds the table for a board. That ties every includer to the table's layout and to the host layer headers. The header should offer only the export interface, so the layer mapping can change freely while the export's behaviour and output stay the same.

Right now the header declares KicadLayer, KicadLayerTable, KicadLayerOfName and KicadLayersOf. Because the table holds a std::array sized by tarvex::kLayerCount, the header has to include both <array> and host/tarvex/TarvexLayers.h. The implementation file defines KicadLayerOfName down in its interface section, alongside TakeKicadOption and CheckKicadOptions. As far as I know, nothing outside the writer needs the table. I still need to search the project, tests included, for uses of KicadLayersOf and KicadLayerOfName. Any that turn up should be rewritten to go through ExportKicad or through the layer options.

I am moving the two structs to the top of the implementation file, with their comments unchanged. I am also moving the KicadLayerOfName definition up to sit just before ParseLayerRow. With no declaration left in the header, it has to be defined before its first use, and it depends on LayerOfNumber and kNonCopper, which already come earlier. KicadLayersOf goes away, since the public call was its only reason to exist. I considered keeping the declarations in a separate internal header, but only this one file uses them, so that would add a file for no gain. The implementation file now needs <array> and the tarvex layers header itself, either directly or through its other includes. The header can then drop both.

A test should show that the export is unchanged. The same board and options should give the same files and the same summary lines. Layer options should still resolve names in any case, so "in3.cu" and "Dwgs.User" still work. Names that KicadLayerOfName already rejects should stay rejected: a leading zero, as in "In01.Cu", or a number outside 1 to 30. It is also worth checking that the header compiles on its own, without <array>.